There are two near-identical copies of the snapshot-taking run observer in the difftest code, one in the whole-run harness and one in the compiled-versus-interpreted fuzzer. The only difference is that the fuzzer's copy stops after 16 polls. I want a single shared observer that both can use, so the two copies cannot drift apart.

The whole-run helper defines a recorder class derived from model::notify. At every poll it takes a snapshot of the model and records std::fetestexcept(counted), and it always returns false, so the run is never stopped. The fuzzer has its own recorder with the same body, except that it returns true once polls reaches 16. Keeping both means any change to how a snapshot is captured has to be made twice. I am moving one recorder into the header that already defines snapshot. It takes an optional cap that defaults to 0. It returns true only when the cap is non-zero and the poll count has reached it. With the default, it keeps the never-stop behaviour that whole_run relies on.

The header now needs <cfenv> for fetestexcept and <cstddef> for size_t. The fuzzer drops its local class and constructs difftest::recorder(m, 16), so its 16-poll stop stays the same. A test should check that an uncapped recorder lets a run go to the end. It should also check that a capped recorder ends the run after exactly cap polls.